When an SMTP account needs a login and the server on a port other than 465 offers no STARTTLS, the sender logs in anyway and the password goes out unencrypted. A login should happen only over TLS, unless the server is this computer itself. When TLS is missing, nothing should be sent, and the user should learn why and how to fix it, for example by choosing another port. Separately, a server that accepts the connection but never greets, and then times out, is reported as a failed send. It should be reported as a failed connection.

Right now `Perform` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for implicit TLS. Every other port gets `CURLUSESSL_TRY`. If the server never offers STARTTLS, libcurl carries on in plain text and, when `t.login` is set, sends the user name and password that way. `OutcomeOf` also maps `CURLE_USE_SSL_FAILED` to `ConnectFailed`, which says nothing useful to someone whose server simply lacks TLS.

My plan is to give the transfer a `tlsRequired` flag, true when a login is required and the host is not this computer. With it set, I ask for `CURLUSESSL_ALL`. libcurl then stops with `CURLE_USE_SSL_FAILED` before authenticating. I map that code to a new outcome, `NoTlsForLogin`, but only when `tlsRequired` is set, so a transfer without a login keeps the old mapping to `ConnectFailed`. The dialog side needs a message for the new outcome that names the host and suggests the TLS ports. The header needs the enum value and a line in its opening comment. Both probably belong in this same piece of work.

Deciding "this computer" from the host as the user typed it, without resolving it, keeps the rule predictable. The new `IsThisComputer` accepts "localhost" in any case, and any literal address that `QHostAddress` parses as a loopback address, which covers 127.0.0.0/8 and ::1. "localhost.example", "127.0.0.1.example", "0.0.0.0", "::" and the empty string must all be false. A name that happens to resolve to loopback counts as another computer, which is the cautious side. A table test should pin all of these, including the mixed-case and fully written-out IPv6 forms.

The timeout classification has a separate cause. `connected` comes from `CURLINFO_CONNECT_TIME_T`, which only measures the TCP connect. A listener that accepts the socket and never speaks therefore looks connected, and when `CURLE_OPERATION_TIMEDOUT` arrives it is reported as `SendFailed`. What matters is whether an SMTP server answered. I install a debug callback, `Watch`, that sets `greeted` on the first `CURLINFO_HEADER_IN`, since libcurl reports server replies that way. The callback only runs with `CURLOPT_VERBOSE` on. With a debug function installed, the verbose output goes to that function instead of stderr, so nothing extra reaches the console. Response codes fetched after the transfer would probably describe the last reply rather than whether any reply came, so the callback is the more direct signal.

Some edge cases need checking. Implicit TLS already forces `CURLUSESSL_ALL`, so `tlsRequired` changes nothing on port 465. A login to localhost without STARTTLS still goes through in plain text, as intended. I keep `CURLE_WEIRD_SERVER_REPLY` keyed on `sent`, because an odd greeting already counts as a failed connection there. The `caFile` and verification settings stay as they are.

For tests, beyond the host table, I want a loopback case with a fake server set not to greet. Using a short connect timeout of 1, the send must end as `ConnectFailed` with a non-empty error text. A test for `NoTlsForLogin` needs a server reached through a non-loopback address of this machine, so that `IsThisComputer` is false. A helper that picks an IPv4, non-loopback interface address fits that, and the test should be skipped when the machine has no such address. The test should assert that no AUTH command reached the server.